The about box reaches the outside world on its own. It opens the maker's link through the system, beeps, and shows an error box. Tests can only get at it through a global hook that fires just before the box is shown modally. We want the about box, like the main window and the export dialog, to take all of that from one desktop passed in by the caller. That way a test can run it without global state.

Right now TFVintaAbout is built with only a parent. When the link is clicked, lbWwwClick calls ShellExecuteOpen on the link text and treats a result of 32 or less as failure. On failure it calls the free MessageBeep and ShowMessageBox directly. ShowAbout creates the box and runs ShownHook if one was set through SetAboutShownHook, then calls exec. That static std::function is the only seam for tests, and it is process-wide state.

The main window and the export dialog are moving to one TDesktop value, so I give the about box the same shape. The constructor takes a const TDesktop& and keeps a copy in desktop_. I store a copy, not a reference, because the main window and export dialog do the same. The opener, the sounds and the message box all go through desktop_. ShowAbout takes the desktop and passes it on. Then the hook and its accessor can go, along with the functional and MessageBeep includes.

The callers of ShowAbout and any tests that used SetAboutShownHook still need a look, since they must change to match. A test should check two things. First, that clicking the link calls the desktop's opener with the link text. Second, that a failing result beeps once and shows the browser error with bkError and bsOk.